The headless and X11 window systems each keep their own copy of the message-loop timer: an on flag, an interval, a due time and a tick handler, plus near-identical tick code. The copies have already drifted; for example, only the headless stop drops the handler. I want both window systems to share one timer implementation so they keep the same due-time and re-entrancy behaviour and cannot drift again.

Today HeadlessWindowSystem and X11WindowSystem each store timerOn_, interval_, due_ and onTick_. Each has a private Tick that sets due_ to one interval after the current time and then calls a copy of onTick_, because the handler may stop or restart the timer while it runs. The headless Tick reads Clock::now() itself, while the X11 one takes the time the loop already read. I am moving this state and logic into a small MessageTimer class with Start, Stop, On, Due, DueAt and Fire(now). Both systems then hold a single timer_ member, and headless ProcessMessages reads the clock once and passes that time to DueAt and Fire. The interval clamping stays with each caller, because the two differ: headless allows zero, X11 enforces at least 1 ms. X11's expose-wait gating in TickDue and MillisecondsToTick also stays where it is, now asking timer_ for On and Due. X11's Clock alias becomes MessageTimer::Clock so the time types still match.

One behaviour to settle is Stop. Headless clears the handler and X11 does not, so I need to pick one and check that nothing relies on the other. Fire must still copy the handler before calling it. Tests should cover these cases:
- stopping and restarting from inside the handler;
- a zero interval, which is due at once;
- DueAt at exactly the due time (the old check was now >= due);
- Fire setting the next due time from the time passed in.